The coordinate formatters misbehave on inputs that are zero or just below zero. Negative zero should print as plain zero in right ascension. A right ascension or longitude a hair below zero, or one that rounds up to the full circle, should print as 0 in the degree formats. It should never print as 360 or with a minus sign. Please fix this and cover these inputs in the formatter tests so the readouts stay stable near 0h and 0°.

The tests already pin a few wrap cases. One is 23.9995 hours, which rounds to "00h00.0m" output. Others are -1.0 hours giving 23h00.0m and -1e-20 hours giving 00h00m00.000s. In degrees, CoordFormatRADeg turns 25.0 hours into 15 degrees, and CoordFormatLongitudeDeg turns -90 into 270. No case checks negative zero, and none checks a value whose degree form rounds to exactly the full circle. Reducing into [0, 360) and then rounding can still reach 360.000. A tiny negative can land at 360 - ε and round up too. -0.0 may carry its sign through the modulo step or the printf path. So the displayed value could read "360.000" or "-0.000".

I'd rather normalise after rounding to the chosen precision than bump the input by an epsilon. An epsilon would shift correct values near other boundaries. Rounding first and then folding a full-circle result to 0 keeps the fix tied to what is actually shown. Adding 0.0 or testing for zero also removes the sign of -0.0. The formatter code itself still needs a look to find where the wrap happens for each variant. The sexagesimal hours path may already handle the carry, and the degree paths probably don't.

The tests should pin these exact texts, including the trailing padding the degree formats use at each precision. The cases are -0.0 for hours at precisions 4 and 1. They also include -1e-12 and 23.99999999 hours for RA degrees, and -1e-12 for longitude at precision 2. Each should show zero, never 360 and never a minus sign.